Variants can now hold a COM object, and Extendet read by name returns one. JsonValue in ferrohost has no case for that type and falls through to "null", so an object is indistinguishable from nothing. It should instead report the object, naming its class, or give a null for Nothing.

JsonValue switches on the variant's type and builds a small JSON fragment for each kind. For a picture it reports the byte count under "picture". It has no case for the object type, so an object drops out of the switch and JSON "null" is returned. That was fine while variants had no objects. Now a variant can hold a counted Dispatch reference, and Extendet and the Database from GetDB40 come back that way, so the output loses them.

I mirror the picture case: a JsonObject with a single "object" key holding the Dispatch's ClassName. Calling members on the object to serialise it more fully is tempting, but it could raise errors on a closed or disconnected object. ClassName keeps working after disconnection, at least for the facade case the tests cover. Nothing is an object-typed variant holding a null pointer, so ToObject will not throw on it. It has to become an explicit null under "object" rather than being dereferenced. A test should check both the class name and the Nothing case.